In the print preview, "Print Setup" asks the desktop for its list of printers before the printer dialog appears, and that can take a moment. During that wait the user gets no sign that anything is happening. The pointer should show as the hourglass while the printers are being listed and while the dialog is loading. Once the dialog is up, the user should choose with the usual pointer, and the usual pointer must come back afterwards. That includes the case where listing the printers fails and an error message is shown instead.

Right now frmPpPreview::mnuPrint_Setup_Click reads the trimmed DeviceName, builds a PrinterDialog and shows it modally. All of this runs under whatever pointer happens to be current, so the slow step of enumerating printers gives no feedback. The catch block resets the pointer to vbDefault before it calls error(). That guards the failure path, but nothing sets an hourglass in the first place.

My plan is to open a forms::HourglassScope around reading the device name and calling dialog.Load(). The printers are probably listed during Load, and the scope closes before Show, so the modal dialog runs under the default pointer. After the dialog I open a second scope for followDefault and the possible psGetPrinterInfo and psRefreshPages, since redrawing the pages is also slow. Because the scopes undo themselves even when a text::RuntimeError is thrown, I can drop the manual setMousePointer from the catch. The error box then appears with the usual pointer. To make that work, `before` has to become a plain string that is assigned inside the scope.

The test uses a RecordingPrinter subclass that records Screen::MousePointer() each time printerNames is called and can raise FileNotFound. On the normal path it should record exactly one vbHourglass. Inside the modal handler the pointer should read vbDefault, and after the click it should be vbDefault again. On the failing path it should check the message prompt "mnuPrint_Setup_Click(): ファイルが見つかりません。" and the title "エラー". It should also check that the pointer is back to default and that no modal handler is left pending, because the dialog never opens. The failing printer needs platform/text/RuntimeError.h to be included for text::raise.